When the window's first frame is painted while GDI cannot create a DIB section (GDI objects or memory have run out), the window falls back to drawing into the pixel buffer's own memory. It then stays there for as long as the window keeps its size, because the DIB is only requested again on a resize. The window should still show that frame correctly. At a later paint, once a DIB can be made, the frame should move into it with its pixels kept, so that damage-only frames are drawn and presented from the DIB. A test should cover this.

Today the paint handler resizes the pixel buffer only when the client rectangle's size differs from the buffer's. The buffer's storage callback is asked for memory only inside `PixelBuffer::resize`, and that callback probably runs `ensure_dib` to hand back the DIB bits. If `CreateDIBSection` fails on the first resize, the buffer takes its own vector and keeps it. Every later paint at the same size skips the resize, so nothing asks for a DIB again. `in_dib` stays false from then on, even after GDI has recovered. `ensure_dib` has a second hole: when `CreateCompatibleDC` fails it still selects the DIB into a null DC and reports success.

I want a way to ask the storage again without resizing and without losing the pixels. Calling `resize` is not an option. It zero-fills the buffer, and the host renders only its damage, so an undamaged area would go black. I'll add a buffer operation that does nothing when the pixels already live in the storage or there are none. Otherwise it asks the storage once and, if the span given is large enough, copies the own pixels over, frees the own vector for real by swapping it with an empty one, since `clear` keeps the capacity, and points `data_` at the new memory. It returns whether the pixels now live in the storage. `resize` should free its own memory the same way when storage is given. The paint path calls this new operation in the branch where the size is unchanged, just before `host.render`.

Presenting has to follow. A frame rendered outside any DIB must be shown whole. The same goes for a fresh DIB, which holds nothing that has been shown yet. A frame that has just moved into a new DIB counts as fresh, so the first frame after recovery is presented entirely. Only after that does presenting narrow to the damage. I'll restate the comment and the copy computation around that rule.

In `ensure_dib`, a failed `CreateCompatibleDC` should release the DIB and return false, so the buffer never points at bits that cannot be blitted. I'll also pull the top-down 32-bit `BITMAPINFO` setup into a small helper.

To test the failure I need to make `CreateDIBSection` fail on demand. I'll route the call through a replaceable function table in a detail header, a single static instance whose member defaults to the real function. The test installs a wrapper for one scope. The wrapper fails the next N calls and then calls through, counting how many DIBs it made and remembering the last bits. The fake host records the pixel pointer each render drew into, so the test can check that rendering moved into the DIB.

The test fails exactly one DIB and shows the window. It requires that the failure was used up, then checks that the captured screen matches the expected scene with no wrong pixels. After that it sends two damage-only frames with different backgrounds and damage rectangles. After each one, exactly one DIB has been made, so the DIB from recovery is kept and not recreated. The host must have drawn into that DIB's bits, and the screen must match the expected image, which also shows that the pixels from before the DIB existed were carried over. A unit test on the buffer alone pins down the rest. Nothing is asked while there are no pixels. Without memory from the storage it returns false and the pixels stay put. Once memory is given the pixels land in it unchanged. A second call when they are already there asks nothing. To keep the window tests short, I'll fold the repeated capture-and-compare into one helper that returns the wrong-pixel count.